The auto-fill tests run many cases inside one test by looping over a table. Each pass calls SetUp and TearDown by hand and uses SCOPED_TRACE to tell the passes apart. So the whole table passes or fails as one test. A single bad row is found only by reading trace output. One row cannot be run or filtered alone, and a fatal assertion in one pass stops every row after it. Each row should be its own named test, with a fresh fixture from the framework, matching how the other window test files are moving.

Today AutoFillTest has three table-driven tests: EachFieldFillsItsPair, ABoxAndNoChangeWhenNothingCanBeComputed and OnlyFillingAnInputOfTheMatrixMakesItStale. Each declares a local Case struct and a const array. It then loops over the array, calling SetUp(), doing the double-click work, checking, and calling TearDown() itself. That works, but gtest has already called SetUp before the body and will call TearDown after it, so the fixture is set up twice before the first pass and torn down twice after the last.

The cost is in reporting and control. gtest sees one test, so the count hides how many cases exist. A filter cannot pick out "display start: floor of -0.5". The staleness test uses ASSERT_TRUE(steppingEnabled()), and because it sits in the loop body, one failed precondition skips every later field silently.

I'll use value-parameterised tests, which is what the code's own shape points to. Each loop becomes a TEST_P on a small class that inherits AutoFillTest and WithParamInterface of the case type. The case structs move to namespace scope as FillCase, RefusedCase and StaleCase so the fixture classes and the instantiations can name them. The fill and refused tables become namespace-level const arrays fed through ValuesIn, and the staleness rows go straight into Values.

The other option is to keep the loops and only remove the manual SetUp/TearDown by resetting state some other way. That keeps every drawback of a single test and adds knowledge of fixture internals to the test. Parameterising gives each row its own lifetime, its own pass/fail line and its own filterable name, at no extra cost.

Names matter because gtest test names must be identifiers and the case names are prose with commas, colons, spaces and minus signs. The other test files are switching to a shared helper from case_name.h: a CaseNamed functor and a caseName function that turn a name into a valid identifier. I'll include that header and pass test::CaseNamed{} to each INSTANTIATE_TEST_SUITE_P. The helper still needs a look to confirm it reads a member called name. For the staleness table, the clicked field string itself is the case name, so StaleCase names its field `name`, with a comment saying it is the field double-clicked. The field names are already identifiers, and field(GetParam().name) still finds the widget. Two rows of a table whose names reduce to the same identifier would clash. For example, "display start: floor of 2.5" and "display start: floor of -0.5" differ only in punctuation and digits, so I need to check that caseName keeps them apart. Duplicate names would make gtest fail at registration, so a collision cannot pass unnoticed.

Each suite is instantiated under the prefix AutoFill, so the reported names stay grouped much as before. The bodies stay the same apart from dropping SCOPED_TRACE, SetUp and TearDown. Fill cases still expect the final texts and no message box. Refused cases still expect exactly the numeric-check message with the texts unchanged. Staleness cases still solve first, assert that stepping is enabled, and expect stepping to end up as the inverse of stale. The table data, including the "// clang-format off" guard around the fill table, stays word for word, so the tests pin down the same behaviour. The only visible difference is that each of the sixteen fill rows, seven refused rows and six staleness rows now reports, fails and can be run alone.